The renderer now has a classic (toon) material style and an outline around edge-flagged classic materials. They are controlled by render settings for the default material style, whether outlines are drawn, and the outline width. None of these can be set or read by name, though. That means a command line, a settings file or a scripted export cannot switch a model without an extended-material file to the classic style, or change or turn off outlines. The named-settings layer should accept these three as "MaterialStyle", "OutlineEnable" and "OutlineWidth". It should refuse bad values without changing anything, and it should read them back so that they round-trip.

The named-settings table in Fields maps each text name to a pointer into FrameSettings. The pointer's type is carried in the FieldRef variant: float, int32, uint32, bool, vec3 and string. ApplySetting parses text into the target through a visit on that variant, and SettingValue formats the value back through another visit. RenderSettings now has a Vesma::MaterialStyle field, an OutlineEnable bool and an OutlineWidth float. The two plain fields fit the existing kinds. The style is an enum, so it fits none of them.

I could store the style as an int32 and cast. That would make "1" a valid style, which is meaningless to a user and would not round-trip as a readable name. The better way is to add Vesma::MaterialStyle* as its own variant alternative. Parsing then goes through Vesma::MaterialStyleFromName, and the target is written only when that returns a value. Formatting goes through MaterialStyleName. The match is whatever MaterialStyleFromName does, and the tests expect "classic" in lower case to be refused. So I leave case handling to that function and don't fold case here.

OutlineWidth has to take this layer's range limit, because a negative width makes no sense. No existing limit fits: kAtLeastOne would forbid zero and fractional widths below one. I'll add kNonNegative, with a lower bound of zero and no upper bound. Whether zero is accepted depends on how Limit compares against its low end, and I still need to check that. OutlineEnable is an ordinary bool and needs nothing new.

The tests should pin down several things. "MaterialStyle=Classic" sets the enum, and "OutlineWidth=2.5" sets the float. "classic" and "1" are both refused and leave PhysicallyBased in place. "-1" for the width is refused and leaves 1.0. The existing check that every name accepts some probe value needs "Classic" added as a candidate, since the style accepts none of "1", "1,1,1" or "128". The round-trip test should also include MaterialStyle=Classic and OutlineEnable=false, so that reading every field back and applying it to defaults reproduces the changed settings.